Key presses reach the game logic as Windows virtual key codes (32, 37–40). Every caller has to translate into those numbers, and the game then translates them back into inputs of play. The game should take the input of play directly, so the window, tests and letter tables share one mapping instead of several.

Today fGame::Form_KeyDown takes an int16 key code plus an unused shift argument. A private InputOf in the game's source turns that code into a PlayInput, and RunLetters::LetterOf turns it into a run letter. The window maps Qt keys to fGame::KeyUp and the other constants. This test fixture maps U D L R B to the same constants and passes any other character through as its raw code. That gives three tables for one idea and keeps the Windows numbers alive for no reason. I'll make Form_KeyDown and KeyPress take a PlayInput, drop the key constants and shift, and let RunLetters own the letter-to-input table. The window then maps Qt keys straight to inputs.

In this test, KeyOf goes through RunLetters::InputOf. T maps to Tick, which isn't a key press, so it and any unknown character both become PlayInput::OtherKey. That keeps the old "other key" behaviour for tests that press stray characters. The sound tests, the arrow presser and the window must switch to PlayInput values too. The tests should still pin down that other keys are ignored by play but still count as presses.